The number fields in the server window only keep out non-digits that are typed. Pasting, with Ctrl+V or the context menu, still lets letters, spaces and punctuation into a port or player-count field. The user should be able to paste text such as a port copied with surrounding characters, and have only its digits arrive.

Also, the checks that decide whether ENGAGE! or Save… may go ahead should take the game's maps into account. The command-line engage path should refuse the same setups, so that every way of producing a server script refuses alike.

Today the number fields are subclassed with `FilterDigits`, which drops a `WM_CHAR` whose character fails `DigitFilterPasses`. A paste never comes through `WM_CHAR`: the edit control gets `WM_PASTE` and inserts the clipboard text itself, so the filter never sees it. That is the gap. I'd rather handle `WM_PASTE` in the same subclass than refuse the paste outright. Keeping just the digits matches what the filter already does for typing, one character at a time. It also gives the user something useful when they copy a value with spaces or other characters around it.

For the paste itself I open the clipboard with the field as owner and read `CF_UNICODETEXT`. I walk the locked text only as far as `GlobalSize` allows and stop at the first NUL, keeping the characters from '0' to '9'. Then I insert the result with `EM_REPLACESEL`, passing TRUE so the paste can be undone, and return 0 so the default paste does not also run. A few edge cases need care. If the clipboard cannot be opened I return and nothing changes. If there is no Unicode text, or no digits in it, the replacement is an empty string, so the current selection is cleared. Any length limit on the field probably still applies through `EM_REPLACESEL`, but that is worth checking. I also update the comment above `FilterDigits` so it covers pasting.

The other half is the refusal before ENGAGE! and Save…. Today both call `SetupRefusal(setup, EmptyRotation::…)` from `setup/settings_refusal.h`, which knows nothing of the installed maps. The refusal is moving to the script side as `ScriptRefusal`, and it takes the maps as well. So `OnEngage` and `OnSaveSetup` pass `state.maps`, and the include changes. The engage command passes its own `maps` in the same way, so all three paths keep refusing the same setups, except that ENGAGE! in the window passes `EmptyRotation::Written` where the other two pass `EmptyRotation::Refused`. What exactly the maps are checked for still needs a look in the new function.

For tests, a paste of mixed text into a number field should leave only its digits in the field, and a paste with no digits should add nothing. The Save-refuses-what-Engage-refuses cases should stay aligned with the new refusal. I'll check the saved-script and dropped-script expectations against how the script side now reads and writes setups.